After the headset simulator stops, there is no reliable way to confirm that one of its recorded processes has really ended. Today's check compares pid-namespace links, but the kernel can hand a dead namespace's identity to a new one, so a survivor or a reused pid can be misjudged. A process should be recognisable by its own identity so the lifecycle test can trust the answer.

Right now a HeadsetProcess holds only pid, name and commandLine. The lifecycle test reads /proc/<pid>/ns/pid for the first process before stopping, then after stopping treats a process as gone if its namespace link is missing or differs. The processes() comment only says the list is empty once stopped. The weakness is that a gone namespace's identity is reused for new ones at once, so comparing namespace links says little once the simulator has stopped. A pid alone is also not enough, because a later process can take the same id. I am adding startTime, the process start in clock ticks since boot, which together with the pid tells one process from a later one with the same id. I am also adding a free function, isRunning, that answers whether that exact process still runs. A zombie waiting to be reaped counts as not running.

Rather than keep the namespace comparison, the test asserts isRunning for every process before stop and its negation after, printing the commandLine when one survives. The old empty processes() check goes away, and the comment on processes() now points callers to isRunning. Still to check: processes() must fill in startTime from /proc. Separately, parameterised tests get PrintTo so gtest shows case names instead of raw bytes.